The render and export commands each repeat the same player-style preparation: check that the file exists, load it, and require at least two pictures, each failure with its own message. They should share one definition, so the two commands cannot drift apart in what they check or report.

Today runRender repeats what runExport does. It stats the path and shows kCannotFindFileMessage under kPlayerErrorCaption if the file is missing. It then loads into toolEngine() through loadProjectOrReport, and shows kTooFewPicturesMessage if engine.pictureCount is below 2. Both copies pull in messages.h and platform.h only for these checks, and export also pulls in sys/stat.h. I am moving the whole sequence into one helper next to loadProjectOrReport in the shared command code and declaring it in the commands header. The helper takes only the path, because it always uses the tool's single engine. I keep it separate from loadProjectOrReport because the other commands should not get the player's missing-file dialog or the picture minimum.

After the call, render still gets the engine from toolEngine(), so the rest of the function is unchanged. Its now-unused includes go. The order of the checks has to stay the same: a missing file shows the player message before any load attempt. A test should pin down three cases for both commands: a missing path, a project with one picture, and a load failure that still prints "cannot load".